The main window reaches straight into the calculator object. It reads its display texts, colours, font, mode flags and memo lines as public fields, and it writes some of them itself: the number of decimals, the rounding flag, the display font, the status line, and the translated caption and hint texts. Nothing stops a caller from changing one of these and forgetting the follow-up work the calculator needs, such as reapplying rounding. The calculator should own its state. The window should only read it, and should change it through the calculator's own operations. What the user sees must not change.

Today the form treats `calc_` as a bag of public fields. `render`, `renderDisplays` and `renderMemo` read `Estado`, `font`, `Pantae`, `Pantap`, `cienti`, `hexa`, `otronum`, the colours, `Memo1`, `decimales` and `redondeorequerido` directly. `calculatorMode` and `pesetasDown` are read as plain booleans. Writes happen in a few places: the language hook assigns `groupDecimalesCaption` and `cancelarHint`, the font menu entries assign `font`, `setStatus` assigns `Estado`, and `redondeo4Click` assigns `decimales` and `redondeorequerido` and then calls `calc_.redondeo4Click()` to apply them.

That last case shows the problem best. The rounding settings only take effect if the caller remembers to set both fields and then call the calculator's handler, in that order. The calculator can't enforce this while its fields are open to writing. The same applies, less sharply, to the font and the status text. Once the calculator owns them, it can react to changes, for example by re-rendering text or clamping values, and callers can't skip that step.

I plan to give the calculator a single `state()` accessor that returns a read-only view, plus a small set of mutators for the few things the shell really has to set. Those are `setDecimales` (which takes the decimals count and the rounding flag together and does what `redondeo4Click` did), `setFont`, `setStatus`, `setGroupDecimalesCaption` and `setCancelarHint`. I also considered one getter per field. That would copy about twenty members into the calculator's interface for no gain, because the shell only reads them all to paint. A single const view keeps the read side cheap and makes the write side explicit. In the state view, `calculatorMode()` and `pesetasDown()` become calls rather than fields, so they are probably derived from some other stored value. I'll check that the derivation gives the same answer the old booleans did. `Labelinf` moves the other way: it used to be a calculator method and now becomes a stored field. That means the calculator has to keep it up to date after every operation that used to affect the computed value.

Some behaviour must stay exactly as it is. The `QSignalBlocker` around `Decimales` and `redondeorequerido` in `render` must stay, so that writing the state back into the widgets doesn't fire `redondeo4Click` and loop. `Fuentegrande1Click` still sets the fixed height of `Pantap` itself, and the form's `setStatus` still writes the label right away. The clamp of `decimales` to the combo range stays on the form side, and the `std::max(0, …)` guard on `currentIndex()` stays before the value reaches the calculator.

Outside this file, the calculator header and source need the view type, the mutators and the moved `Labelinf`. The currency helper behind `currency_` and any tests that poke fields probably need the same treatment, and I still need to look at them. Any other code that assigns calculator fields will stop compiling, and that is how I'll find it.

Tests should check that `setDecimales` with a given count and flag produces the same display and status as the old three-step sequence. They should check that `setFont`, `setStatus` and the two caption setters show up in `state()`. They should check that `state().Labelinf` matches what the old method returned across several operations. Finally, they should check that `calculatorMode()` and `pesetasDown()` agree with the previous flags in both calculator and currency mode.